The debugger's literal reader has its own private code for turning binary and octal text into numbers. The rest of the project already has number helpers for this, so the two can drift apart and a value typed at the debugger prompt may not match what other parts of the program accept. The reader also decodes guest characters through a CPU-side hook header instead of the debugger's own interface. Binary and octal literals in the debugger should follow the shared conversion rules, and character literals should resolve through the debugger.

Today `num_parse_bin` and `num_parse_oct` both call a local `parse_from_right`. It walks the text from the last character to the first. It takes '1' or '#' and '0' or '.' as binary digits, and '0' to '7' as octal digits. A '-' is allowed only at index 0, where it negates the result. Bits are ORed in only while the shift stays below 32, so high digits are quietly dropped. `num_parse_char` finds a guest code by calling `cpu_guest_char`, which comes from `cpu/dbg_hooks.h`. I want the literal reader to use the shared helpers in `core/helpers.h` and to get guest characters from `debugger/debugger.h` through `dbg_guest_char_to_ascii`. That way the file no longer needs the CPU hook header, and there is one set of conversion rules.

The readers return `REG_NONE` on failure, and callers check for it. I add a `static_assert` that `NUM_INVALID` equals `REG_NONE`, so I can pass the helper results straight back. Binary is simple: `num_bin_value` takes the pointer and the length. I still need to confirm it accepts '#' and '.' the way the old code did. Octal is harder because `num_oct_value` wants a NUL-terminated string, and the literal text is a slice with a length. I copy it into a 96-byte local buffer and reject negative lengths or lengths of 96 or more. During the copy I also reject anything that is not '0' to '7' or '-'. This keeps the reader strict even if the helper would allow more, such as whitespace. Copying is better than writing a terminator into the caller's text, which I must not change.

Some edge cases need care. The pre-filter lets '-' through at any position, so the helper must reject a '-' anywhere but the front. Otherwise "1-2" would start to parse when it did not before. Overflow behaviour for long octal and binary strings is now whatever the helpers do, and very long octal text now fails outright. Both readers still set `num_last_base` first.

Tests should cover: binary with '#' and '.', a leading minus on binary and octal, a misplaced minus being rejected, '8' being rejected in octal, an octal string at and past the buffer limit, and a lowercase character literal mapping to the right guest code.